When the self-updater verifies a download's minisign signature, it only learns pass or fail. The release description is unsigned, so the updater cannot confirm which file and version the signature is actually for. The verifier should hand back the signed trusted comment so the updater can compare it with the offered platform and version.

Today verify_minisign decodes the signature file and checks the signature over the file's digest. It also checks the global signature over the trusted comment and fails with "has a forged trusted comment" when that check fails. After all that it returns an empty Status, so the trusted comment, which is the only signed statement of what the file is, gets thrown away. I change the return type to Result<std::string> and, on success, return std::string(trusted). Copying matters because the text it is read from is local to the function.

I keep the parsing of "file:" and "version:" out of this function. It stays a plain minisign verifier, and the release-specific reading and comparison happen in the updater, where the platform and the offered version are known. The header comment and its declaration need the new type and an include of string. The caller in download_and_install has to take the comment and check it before chmod and rename. The test signer probably moves to a shared helper that makes release-style comments. Tests should pin down that the returned text equals the signed trusted comment exactly, that a forged comment is still rejected, and that a file or version mismatch stops the install.